On the GO/NG page of the sequence editor, once the grid is wider than its view and scrolled sideways, the step and channel label columns scroll out of sight. The user then cannot tell which step or channel the cell they are editing belongs to. Those first two columns should stay in place while the rest of the grid scrolls. Clicking a channel label, using the arrow keys, typing into cells and opening the step list's context menu should all keep working as before. Moving left back to the setting column must never leave the current cell hidden under the pinned columns.

Today SequenceGrid is a plain QTableView. In its constructor it gives the fixed label columns a narrow width. When its width is larger than the view it scrolls horizontally, and every column scrolls with it, including the step and channel columns of the GO/NG grid. Past the verdict column, nothing on screen tells the user which row is which. The grid already knows how many label columns it has from m_layout.fixedColumns. What is missing is a way to keep those columns visible.

The usual Qt approach is the frozen-column pattern. A second QTableView sits over the left edge of the grid. It shares the same model and selection model, hides every column past the fixed ones, and follows the grid's vertical scrolling. I prefer this to moving the labels into the vertical header, which cannot show the block merges (the rowSpan of the step column) or the two label columns. It is also simpler than splitting the table into two models. I will put the overlay in its own FrozenColumns class and switch it on with a layout flag, freezeFixedColumns, so only the grids that want it get it. With the overlay in place, horizontal scrolling should be per pixel. That way a column slides out from under the frozen ones instead of jumping by whole sections.

There are several edge cases. The overlay's geometry has to start at the grid's frame width and be exactly as wide as the frozen columns. Its height must cover both the header and the viewport. It has to follow column resizes and the spans that mergeBlocks sets. moveCursor, or scrollTo, must leave a cell that lands under the overlay fully visible to its right. Otherwise pressing Left from the verdict column back to the setting column would leave the current cell partly hidden.

A click on a channel label in the overlay must make that index current in the grid and give the grid focus, so the keys and editing go on there. The overlay's context-menu requests should be passed on as the grid's own customContextMenuRequested, with the position mapped into grid coordinates. The overlay also needs an accessible name.

Some other things change with this. Columns past the fixed ones now get a default width, raised to whatever their caption needs. setHeaderTexts should reapply those widths. minimumSizeHint should ask for enough room for the columns. There is also some adjustment to the config dialog's step-size message; that is a separate cleanup.

The test should load the GO/NG page with about a dozen steps and show it. Widening column 7 to 400 forces horizontal scrolling. With that in place, the test should check:
- The overlay named frozenColumns exists and is visible, and it shares the grid's model and selection model.
- It has a non-empty accessible name and the exact geometry.
- Only columns 0 and 1 are shown, and the span at row 3 is kept.
- Stepping Left from column 7 down to 2 keeps each current cell's left edge at or beyond the covered width.
- Both views scroll vertically together.
- Clicking the channel label at row 4 makes it the grid's current index and gives the grid focus. After that, Right reaches column 2 and typing 7 writes the setting into the records.
- A menu request from the overlay reaches the grid at the same index.